When segments are cleared, the code that grows the erased bounding region around each painted segment is written inline in clearSegments. The same bounds-growing logic probably belongs with the erased-region data and should be reusable elsewhere. This would keep clearSegments short and stop the min/max logic from drifting between copies.

Right now clearSegments walks the first paintedSegments_ entries of segments_. For each one it seeds the Erased record from the segment's x1,y1 if any is false. It then widens x0/y0 with std::min and x1/y1 with std::max over both endpoints. After the loop it zeroes painted and clears segments_. That accumulation is really a property of Erased: "include this segment in the dirty box". I want it to live on the struct as an include(const Segment&) member. The loop then becomes a one-liner, and any other place that invalidates a segment can call the same thing instead of re-deriving the bounds.

The member must reproduce the behaviour exactly. Seeding when any is false has to set any to true, and the box must cover both endpoints even when x2<x1 or y2<y1. With painted at zero, nothing should change. Erased's definition needs the new member, and other hand-written copies of this logic probably deserve a look. A test should check that the bounds after clearSegments cover reversed segments, that an existing erased box only grows, and that an empty clear leaves any false.